Reading a column from an OHLCV series allocates a fresh buffer on every call, and the common use is to build a column, hand it to Python and drop it within one call. Repeated calls therefore churn the allocator for no benefit. Column buffers should be reused across calls, with the values each column holds and the reader interface's behaviour left unchanged.

Today each column accessor on the reader interface (open_time through volume), the OhlcvColumns struct and the column_of helper all build and return a plain std::vector, so the memory is freed as soon as the caller drops it. The project already has a kept-buffer facility in base/kept_buffers.hpp whose KeptVector holds on to its storage when it ends, so the next column made can take it. Rather than adding a per-reader cache or changing callers to pass in buffers, which would touch every call site and the thread-safe ArcOhlcv read path, I'll introduce two aliases in the reader header, PriceColumn for KeptVector<double> and TimeColumn for KeptVector<OptionalInstant>. Then I'll switch the pure virtuals and every override to them, along with the seven fields of OhlcvColumns, so all column producers return kept buffers.

Besides this header, the same signatures change in the Ohlcv and ArcOhlcv implementations, in column_of and the open_time_column, close_time_column and price_column helpers, and in the binding's opens/highs/etc. wrappers. The binding probably needs a conversion to Python lists for KeptVector, which still needs a look. OptionalOhlcvColumns presumably still takes plain vectors, so code that copies columns into it has to convert explicitly. The existing columns round-trip test should pin this down: compare against brace-initialised TimeColumn/PriceColumn values, copy into plain vectors for bars_from_columns, and check that the rebuilt series matches via debug_text.